The read-only info commands use the POSIX isatty/STDERR_FILENO check to decide whether stderr is a terminal, so this code won't build on Windows. Terminal detection should work on every platform, and Windows consoles should get fancy output only when they can render it.

Right now ReadingRun builds its TerminalUi with isatty(STDERR_FILENO) != 0, which needs unistd.h. The report command in the headless code does the same thing. That is the only POSIX dependency here, and it keeps the file from compiling on Windows. I'd rather not put an #ifdef at each call site. Instead I'll call one platform function, ErrorStreamIsTerminal(), declared in platform/process.h, and remove the unistd.h include. The Windows version gets the stderr handle and checks GetConsoleMode, so a redirected stream comes back false. It also tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and returns true only if that succeeds. An old console that can't take escape sequences then gets plain lines, which a raw isatty check would not give.

The headless RunReportCommand needs the same replacement and include. A POSIX implementation of ErrorStreamIsTerminal still has to exist, probably just wrapping isatty, and the build should choose per platform. A test should cover that, when stderr is redirected, the info commands write plain output with no escape codes.